When the recovery journal cannot be opened, the refusal reason it reports lumps three different situations together under "held elsewhere": another running copy holds the lock, a new journal was asked for but one already exists, and an existing journal was asked for but none is there. Callers cannot tell them apart, so they cannot react properly to each. Each case should get its own reason. A few names also read wrongly: the accessor for what the journal held does not always mean "the last run", the full-rewrite call does not say it writes anew, and comments still name the lock helper by its old name.

Today `RecoveryJournal::Open` returns `Refusal::kHeldElsewhere` from three places. It returns it when `LockExclusively` reports `kHeld`. It also returns it when `Taking::kNewOnly` finds a journal of ours already there, and when `Taking::kExistingOnly` finds nothing. The header comment admits this: "or (taking) is not what was asked for". The only other value is `kCannotKeep`. Someone reading the refusal cannot tell a live second copy from a plain missing file. I will split the value into three: `kHeldByAnotherCopy`, `kNoneThere` and `kAlreadyThere`, the last two documented by the `Taking` mode they go with, and leave `kCannotKeep` for everything else. I could instead keep one value and let callers work out the cause from the `Taking` they passed. But that cannot separate a held lock from a mode mismatch under `kNewOnly`, so separate enum values are the honest fix. The retry loop on races, where `OpenForAppending` reports the file vanished or appeared and the code goes round again, stays as it is.

The renames are for clarity. `Left()` is documented as "what the last run left". A journal opened during `MoveEarlierJournals`, or one another copy made a moment ago, is not necessarily the last run's. I will call it `HeldWhenOpened()` and say "what the run that kept it left". The member `left_` and the constructor parameter follow. `Describe` really writes a whole new file, and `Sync` falls back to it when broken or when `removalsUndone` differs. `WriteAnew` says that better than `Describe`. Comments that say "SaveLock's" should say "LockFile's", since that helper is being renamed alongside.

Every caller must follow. The start code (`TakeNewJournal`, `RecoverLastRun`) uses `Describe` and `Left()`. The journal tests call both too. `MoveEarlierJournals` constructs the lock. Anything that compares a refusal to `kHeldElsewhere` must choose the right new value. I still need to search for those places, probably in the code that reports a missing journal to the user. The first two refusals now mean different things to such code, so each site needs a decision, not a mechanical replacement. The lock-helper header and the surroundings type used by history saving are renamed at the same time, so includes need updating.

Tests should pin down each refusal. A second `Open` while the first journal is alive should give `kHeldByAnotherCopy`. `kNewOnly` on an existing own journal should give `kAlreadyThere`. `kExistingOnly` on an empty place should give `kNoneThere`. A file that is not ours should still give `kCannotKeep`. The existing tests that reopen and compare `HeldWhenOpened()` with the expected state cover the renamed accessor.